A long run now goes into a single output file that grows without limit. Users want to split a run into several files, by time span or by size. Each file should tell which part of the run it is, and each part except the last should name the file that follows, so the parts can be found and joined in order.

The Header that every Writer formats from carries the run's start and settings such as count, interval_s and channels. The Writer interface has begin, reading and end, so a writer can only open a run, write rows and write the closing summary. If the run is split elsewhere, that code needs two things here. The header has to carry the part number, with 0 meaning the run is not split, so existing output stays the same. And each writer has to be able to end a part with a line naming the next part's file. I'm making continued a pure virtual so that every format has to decide how that line looks. The session code also asks for this line ahead of time to keep room for it under a byte limit, so the line has to depend only on the header and the name.

Part names will probably carry the start time to the second. So I'm adding utc_seconds next to utc_text, taking a strftime format, rather than cutting microseconds off utc_text's output. Every existing writer needs a continued implementation. Tests should check that part 0 leaves begin and end output unchanged. They should also check that every format writes the continued line as one whole line.